When the New address contains a blank and a Registry value holds the Old address unquoted with more text after it (for example C:\Old\app.exe -x), replacing it can split a program's command-line argument in two. Today such hits are marked Y with no warning, in the found list and in unattended runs. They should be flagged for review just as hits that may name a longer folder are, and left unmarked in unattended mode unless flagged hits are asked for.

Right now the found list builds each row with MakeFoundItem, passing only the upper-cased Old address. The only reason a row gets the yellow triangle in OnCustomDraw is MaybeLonger. The unattended run works the same way: it turns a MaybeLonger row to N unless flaggedToo_ is set, and HitLine adds "!" only for MaybeLonger. Deciding on the new unquoted-blank case needs the New address, and the list never has it. I add a new_ member and a SetNewAddress setter next to SetOldAddress, and pass new_ to MakeFoundItem as a new trailing argument with a default. I keep the new case in its own UnquotedBlank field so it can have its own help popup. That means every place that tested MaybeLonger to mean "flagged" now has to go through IsFlagged.

The caller that starts a search still needs a look, so SetNewAddress is set along with SetOldAddress as the search starts. Tests should cover the following. A Registry value with Old unquoted and more text after it, plus a New address with a blank, is flagged. A quoted value is not flagged, and neither is a New address with no blank. A value installed as a command line through SetCommandLineValues is not flagged. With an empty New address, nothing is flagged UnquotedBlank.